The map wiring finds its ini file and program folder through global lookups, not through the console context. This means the folder can't be set per instance, for example to a temporary directory in tests. The map subsystem should use the folder that the console context carries.

Right now TMapWiring builds its TIniFile from the no-argument IniFilePath() and passes ProgramFolder() into TMapDeps. Both are global lookups that come in through the paths header. The rest of the console is moving to a folder that is handed in once. TConsole now takes programFolder and builds TConsoleContext with it, and the settings, net, USB and archive code read ctx.ProgramFolder. If the map keeps the global call, it could read a different sirtan.ini than the settings writer, and a test that points the context at a temp directory would still touch the real folder.

So I read c.ProgramFolder for both the ini path and the TMapDeps folder argument, and I drop the paths include. The header may still be needed elsewhere in this file, so I should check that before removing it. Any remaining callers of the old IniFilePath() overload probably still need a look. A test should build the wiring with a temp folder and check that the map reads that folder's ini.